Writing a large HTML report table is slow because every row is formatted on the thread that produces it, one row at a time. The table shows the first rows in full, keeps the last few for the end, and drops the rows in between. Callers with many rows want to format them on other threads and hand the results to the table in batches. The table must end up exactly as if each row had been passed in singly: the same head lines, the same kept tail, and the same count of rows seen.

Today HtmlTable::row does three jobs in one place. While rows_seen_ is below kReportHead, it composes a line from the layout into line_ and writes it to direct_ or to rows_. Past the head, it picks a slot in the last_ ring, either by growing last_ up to kReportTail or by taking last_[lastat_] and advancing lastat_. It then encodes the row's texts into that slot as a run of texts, each preceded by its uint32_t size. All of this reaches members, so other threads cannot do the costly part. The ListingTable and MakeLines work being done at the same time moves in the same direction, letting formatting happen away from the sink and then writing it in order.

I will split row into three pieces. The first is a const compose(texts, buf) that wraps composerow. The second is a const keepform(texts, out) that appends the kept form to out, so one buffer can hold many rows. The third is a private slot() for the ring choice. row becomes compose or slot, clear, keepform, and its behaviour stays the same. Because keepform appends, it now resizes to at + need, so row must clear the slot first. The new rows() then takes a batch in row order. It writes the composed text if ncomposed > 0, then adds ncomposed + passed to rows_seen_. Then, for each end in keptends, it counts one more row and assigns the matching span of kept into slot(). The passed rows never touch the ring. The caller must work out from rowsseen() how many rows still belong to the head, and which rows would be pushed out of the tail by later rows in the same call. I considered having rows() take raw texts instead, but then all the formatting would stay on the calling thread.

A test should feed the same rows through row() and through batched rows() and compare the published output. The batches should straddle the head boundary, and the total should run past kReportTail so the ring wraps and some rows count as passed. An empty composed batch and an empty keptends should leave the output unchanged except for the count.